When the disk fills up during a CSV recording, the recorder stops with the system's reason, but the file can be left ending in a partial line. That happens because the system often takes part of a line before it refuses the rest. Anyone who opens or parses the file later meets a broken last row. A recording that ends on a full disk should leave a file that ends with its last whole line.

Today writeLine makes a single device->write of the whole line and treats anything short of bytes.size() as failure, then closes the device. On a real full disk the system usually accepts what fits and fails only on the rest. So that one call returns a positive short count with no error yet, and whatever bytes it took stay in the file as a fragment. The test device that returned -1 before writing anything never showed this. I will keep calling write on the remainder until the line is complete or write returns zero or less. That either finishes the line or surfaces the system's errorString. Before writing, I take device->pos() as the line start. On failure, if the device is a QFileDevice, I resize it back to that point before closing.

Truncating only works on a file, so the overload of start that takes an arbitrary QIODevice goes away. start(path) then sets device and name itself. The header comment needs to promise whole lines. The test should use a real file with RLIMIT_FSIZE set, ignoring SIGXFSZ so the write fails with EFBIG. It should check that the recording stops and that the file parses to exactly the header and the records that fit.